The captions tool's --input only reads WAV files, which are 16-bit or float at any rate and channel count, so any other audio or video must first be converted by hand. It should caption any recording FFmpeg can read, including standard input. Benches and tests that load LibriVox recordings should use that same reader.

This bench loads each LibriVox recording through WavFile::readMonoFloat. It builds the path from the folder, the captured id and a ".wav" suffix, and it skips the recording with a message on stderr if that returns nothing. The tool now opens --input through an FFmpeg-based decoder, which takes any format FFmpeg reads. If the benches kept WavFile, they would exercise a different path for loading audio than users get, and WavFile would linger only for them. So I switch this bench to FfmpegAudioDecoder::readMonoFloat. I assume it has the same shape: a path and an error pointer in, optional mono floats out. That way the skip-on-failure logic stays as it is.

The other benches and the engine test make the same one-line swap. I still need to check that the decoder resamples to the rate the engine expects, as WavFile probably did. Otherwise the scores would shift silently. A bench run should give the same word error rate as before on the same WAV files.